When the link command-line tool is given a goto it cannot parse (for example "goto M42"), it exits with status 1, which is probably the same status it uses when a goto is tried and fails. A calling script cannot tell a mistake in its own arguments from a mount that refused. A wrong argument should get its own exit status, 2.

The night-run test drives the tool through a full session. Sync and the two sends return 0. "goto M42" returns 1 and is refused before anything reaches the mount; the test checks this by confirming that ":MS#" never appears among the commands after the mark. So the rejection already happens early. The only problem is the status: 1 probably means "the goto did not happen" for every other cause too. I want an argument the tool cannot read to exit with 2, the usual status for bad usage, and keep 1 for failures that come from the mount or the link.

I will move the argument check's return to 2 in the tool, on the path that returns before sending. I should look for any other spots that parse arguments, so each one reports bad input the same way. I still need to check whether any scripts or docs treat 1 as covering every failure. In the test I only change the expected status for "goto M42" to 2. The check that no ":MS#" follows stays, because it pins down that nothing is sent. The sync and send calls in the same run should still return 0.